The charts, widgets and chemistry host test files each write out the same four Qt-host checks by hand: painting with a Qt parent, sharing state, sizing in layout cells, and palette contrast. I want the set declared once so every suite runs exactly the same checks and cannot drift apart.

Right now each host test file declares four TEST bodies over its own table function. The bodies are identical except for the suite name, the table, and the contrast call. Charts and widgets pass ZYR_SNAPSHOT_DIR and a hand-written snake_case label. Chem calls CheckContrastUnderPalettes with only the table and relies on its defaults. The chart tests are also named "EveryChart…" where the others say "EveryControl…". I'll put a macro at the end of the shared header. TEST has to expand at file scope with a literal suite name, so typed or parameterized tests would need fixtures and would rename everything. Because the macro is used outside the namespace, it must fully qualify the zyr::qt_host helpers.

This has consequences. The chart tests become "EveryControl…", so any test filters that use the old names need a look. The snapshot label is now #Suite, so outputs go under "QtHostCharts" and "QtHostWidgets" rather than the old labels. Any stored baselines or scripts probably need updating. Chem passes an empty directory. I need to confirm that CheckContrastUnderPalettes treats an empty directory as "no snapshots", matching its old default. A test should pin down that all four tests register per suite, and that snapshots land under the new names.